Walking every page's head on a plain (unencrypted) file costs one small read per page, done one after another, so scanning a large database is slow. The heads should be read ahead in the background so the walk goes faster, and every head must still be exactly the file's bytes.

Today ReadPlainHead reads each head with its own ReadAt at the page's offset. A whole-file walk becomes thousands of tiny synchronous reads, each waiting on the disk in turn. JetHandle already owns a ReadAhead, made on the first read, but that serves whole pages. What I want is a separate HeadsAhead that a thread fills in chunks of heads. I add it as the last member of JetHandle. Members are destroyed in reverse order, so it goes first, and its thread stops before the file it reads from is gone. I create it when page 1 is read, if the file has a descriptor and HeadsAhead::Worthwhile says the page count is large enough.

When Take fails, the code falls back to the ordinary ReadAt. That covers a head wider than what was read ahead, a page the thread has not reached yet, and a leap past what it has read. The test should check the heads against the file's bytes in three orders: forward, forward run twice, and leaping around. It should also check the short last page, and a file that shrank after opening, where pages past its new end must never come back as heads.